When verify compare looks up a disc file in the source, it follows a symbolic link in a parent directory. The walk of the source never follows such links. So a disc file whose source directory is only reachable through a link gets compared against a different file, instead of being reported as missing in the source.

Today `SourceComparison` calls `fstatat` on the whole relative path from `source_fd` with `AT_SYMLINK_NOFOLLOW`. That flag only covers the last part of the path, so every directory before it is resolved through links. The parent directory is opened on its own only when the leaf is itself a link, and even then with a plain `openat` that follows links. As a result, `sub/f` under a source `sub` that links to another directory is stat'ed over there. The outcome is "Size differs" rather than the "Missing in source" that the walk implies.

I'll open the parent first for every path that has a slash. I'll use `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_XDEV | RESOLVE_BENEATH`, so the lookup matches how the walk reaches directories. On kernels without `openat2` (ENOSYS), I'll fall back to opening one part at a time with `O_NOFOLLOW`. When resolution fails with ELOOP, EXDEV or ENOTDIR, I'll treat it as ENOENT so the file counts as missing. The existing link-leaf branch can then reuse that parent descriptor. The new test puts `sub` behind a link holding a file of 12 bytes, against a 10-byte `disc/sub/f`. It expects exit 1, "Missing in source: sub/f", and neither "Size differs" nor "Only in source".